There is no way to see a course's best run from the course selection screen today. Players want a records page they can open from selection, listing the best runs, and a way to watch a course's best run played back from that page.

Today CStatePlay::handleInput reads ESC, P and the mouse buttons straight from the input system with queryAction and takes the time from playClock. A run that only ever comes from live input cannot be played back. I want the ride's per-tick controls to come from a ride tape instead. The tape's startTick gives the ESC release, P release, left hold and right hold for the tick, and tape.clock() gives the time. That way the same code serves a live run and a replay. I am splitting this part into a public rideInput(CEngine*) so the replay viewer can drive it too. A null engine means a replay is being watched or checked, so changeState has to be guarded. Leaving on ESC then only queues the bump sound and sets leaveRequested, and does not switch state.

In the header I forward-declare Replay rather than including it. I also add showRecordsPage and watchFromRecordsPage, both living in records_page.cpp. Selection opens the records page on F2, next to F1 for help. Tests should pin three things. A recorded run must play back to the same world state. Pausing through the tape must still set pauseStamp from the tape clock minus 10. And rideInput with a null engine must never touch the state machine.